Table and figure numbers in the generated calculation reports are hard-coded into each caption ("表1 输入参数", "图1 桩位平面布置", "图3 一根桩的弯矩图…", and so on). Which blocks actually appear depends on the calculator and on whether the calculation ran. As a result, numbers can skip, for example a 图3 following only a 图1, and they can drift from what the reader sees. Tables and figures should each be numbered consecutively through the whole report, in reading order. The numbers should always match the blocks that are present, whatever the calculator or outcome.

Right now every caption carries its own number. In this file, InputSection hard-codes 表1 for the inputs and 表2 for the material-grade lists. When run.computed() holds, it adds 表3 for looked-up materials and 表4 for the fixed slip-circle search parameters. ResultSection uses 表5 for results, and ChartSection uses 图3 for the moment/shear figure. The drawing builders elsewhere use 图1 and 图2, but the number of drawings varies by calculator. The circular-slip and polyline-slip drawings produce a single 图1, while the pile-cap records produce 图1 and 图2. The chart's 图3 only lines up when exactly two figures come before it. Every calculator has its own mix of blocks, so no fixed number can be right for all of them.

The cause is that numbering is decided locally by builders that know nothing about the rest of the report. The report is assembled in Build from several section builders, and some of them live in another file. I want numbering to be a property of the finished ReportContent, not of each builder.

I could thread a running counter through InputSection, ResultSection, ChartSection and the SectionDrawings overloads. That would change many signatures across files, and any future block would have to remember to use the counter. Build already post-processes the assembled report: it prefixes each section title with its index. A second pass of the same kind is the natural fit. I'll add a small NumberCaptions(ReportContent&) that walks sections and blocks in order, uses std::get_if on the ReportBlock variant, and prepends "表%1 " or "图%1 " with separate counters. I'll call it in Build just before the section-title loop. The two passes touch different fields, so their order doesn't matter, but it reads naturally to number captions first.

On edge cases, any table with an empty caption is left unnumbered and does not advance the count, so an uncaptioned helper table can't shift the sequence. Figures are numbered unconditionally. The lists table is pushed whether or not it has rows, so it always takes a number. When the run isn't computed, the materials, search and results tables are never created, so numbering simply stops at the inputs and lists tables rather than leaving a gap. Paragraphs and other block kinds pass through untouched.

All builders must now supply bare captions. In this file that means stripping the prefixes from the five tables and the chart figure. In the drawings code the SectionDrawings captions lose their 图1 and 图2 as well. Alongside that, I'm simplifying the elevation figure. ElevationOf no longer takes an l0 name, PileElevationFigure drops its l0Name field, and the elevation dimension is labelled just "l0=…". The callers for the combined-action and high-cap records have to follow that signature change. I should also check whether anything else builds ReportTable or ReportFigure with a hand-written number, since it would end up double-prefixed.

For tests, I'd build reports for each calculator and check the numbers. Figure captions should run 图1, 图2, … with no gaps: a single-drawing calculator that also has a chart should get 图1 then 图2, and a two-drawing one should get 图3 for the chart. For computed runs, tables should run 表1 through 表5. A run that doesn't compute should carry only 表1 and 表2. A test should also confirm that no caption ends up with two prefixes, and that a table with an empty caption stays empty.